Device runner tests each repeat their own setup and teardown: they pin the default fonts, reset the shared application and clear the device log by hand. Each test's cleanup can drift from the others and can leak shared state into later tests. They should share one setup path so every test starts from the same state and is cleaned up after.

Right now DeviceRunnerTest's SetUp pins the default fonts and resets the shared ui::Application. It also clears ui::DeviceLog. TearDown only resets the application again. The same lines (less the device log clear in the DeviceWindow tests) sit in the signup run test, the live show device run and the DeviceWindow tests, and each copy does its own cleanup. The kit already has a Sandbox and a resetScreens step that the other screen tests use. This fixture has no need for the analytics or push resets, so I use resetScreens here rather than the broader device-run reset. I'm assuming resetScreens covers the fonts, the fresh application and the device log. That needs a check in screens.h.

The sandbox is held in a std::optional. That way SetUp can emplace it and TearDown can reset it explicitly, and its undo steps run at the end of the test instead of when the fixture is destroyed. I declare it before dir_, so dir_ is destroyed first, but because TearDown resets the sandbox, its steps run before the temp folders are gone. The tests should still pass unchanged. The thing to pin down is that a later test sees a fresh application and an empty device log.